Compacting the database file reports only a yes/no result. Callers then have to read a separate last-error string to learn why it failed, and that string stays stale until the next call. Failures should carry their own reason and kind (missing file, file in use, I/O error). Callers and tests can then act on that reason without relying on hidden state.

Right now CompactSQLCE returns a bool and records the reason in lastError_. It clears lastError_ at the start and sets it in _Failed or at the early abort points. CompactFileReopen wraps this call: it closes the app connection, compacts, reopens, and passes the bool through. In Compact, a false result marks the run as failed. The reason and the result live in two places, and tests have to call LastError() right afterwards. I want the compaction to return a util::Status that carries the message. Missing file becomes NotFound, a file in use becomes Busy, and everything else becomes IoError. _Failed and _PutCopyInPlace also return a Status, and lastError_ goes away.

I'm renaming the Status-returning function to CompactFile and keeping CompactSQLCE as a thin bool wrapper, because other callers probably still expect a bool. Those call sites still need checking. CompactFileReopen returns the Status unchanged. The reopen result still comes back through `reopened`, and a failed reopen is still only logged. In Compact I test .ok(). Marking both functions [[nodiscard]] catches ignored results. In the tests, the missing-file case should show the "(Database=...)" text in the returned message, and the unwritable-folder case should send status.message() in place of LastError().